Some code doesn't match the project's formatting style. In this test, an assertion about the count of 'the old network' console messages wraps in a way a formatter run would undo. The code should follow the configured style so formatter checks pass and later diffs stay free of whitespace-only noise.

The test aBadDescriptionIsAFieldErrorAndChangesNothing runs a forced create with a bad description. It then checks that exactly one console message reading 'the old network' is still there, using store().scalar(...).integer(). The EXPECT_EQ is wrapped by hand. The chained .integer() sits on its own line and the expected value 1 sits on a third line. The formatter probably wants the whole scalar(...).integer() call as the first argument, broken right after the open paren, with 1 on the same line. The same kind of rewrap turns up in other files: exec and scalar calls, the range-for over query, and a streamed failure message.

This is whitespace only. The SQL text, the expected count and the loop over the parent directory stay exactly as they are, so no new test is needed. To check, I'd build the test, confirm it still passes, and confirm the formatter leaves the file unchanged.